Settling a table can check one set of order lines and then settle a different set. In that case the kitchen-ticket check passes but the lines actually settled differ. When no explicit line list is given, the check runs before the table's lines are read. A line booked by another terminal in between can be settled even though it was never checked against the kitchen printout. Settlement should be checked on exactly the lines it settles. A line booked later should stay open and go through the kitchen path on its own.

Right now `Settle` builds `filter`, which is empty or an `id IN (...)` list from the caller's ids. It then calls `KitchenHasLines` with that filter and only afterwards opens the `bestellung` rows for the table. With an empty filter, the kitchen check counts whatever lines exist at that moment. The later SELECT can then return more lines, for example one booked by another terminal in the gap. `TischAbrechnen` would settle that line unchecked. Re-running the same unrestricted check after the read would not close the gap, because it counts the table again rather than the rows actually in hand.

I plan to move the check after the read, and skip it when `rows->Eof()` because that path already returns true. I collect the ids of the rows read, `MoveFirst` back, and pass `KitchenHasLines` an `id IN (...)` filter built from those ids. That way the count covers exactly the lines being settled. A line booked after the read is not in the result set, so it is neither checked nor settled; it stays on the table for its own kitchen printout. The `MoveFirst` matters because `TischAbrechnen` consumes the recordset from the start. I should also confirm that the recordset type supports rewinding. I'll update the comment on `KitchenHasLines` to say it works on the lines of the given filter. A test should book a line between the read and the check, then verify that it stays unsettled while the lines that were read are settled, or refused, according to their own kitchen state.